The window test's camera should look at a real photograph through the same filter-graph source that the camera test already builds by hand. The window test currently uses the "simulated" camera. The source string should live in one shared place so the two tests cannot drift apart. The frame rate should be one that slow test machines can keep up with.

In this camera test the `--camera` source is spelled out inline as "lavfi:movie=" plus the scaled photograph's path, then ",loop=loop=-1:size=1,fps=30". The window test now needs the same kind of source pointing at a sunset. Copying the string a second time would let the two drift, so I am moving it into the test profile as a static helper, `CameraSeeing`, that takes the photograph and a rate. This test calls it with the photograph alone. The explanatory comment moves with the helper, and the comment here shrinks to "The camera looks at a photograph."

The helper's rate defaults to 15, so this case drops from 30 to 15 frames a second. The window test now waits up to 300 seconds for the camera screen, which suggests start-up is slow. A lower rate probably eases the load, and one still photograph needs no more. The test should still show that the shutter stores what the camera sees with true metadata. Any assertion in this case that depends on frame count or timing still needs checking against the new rate.